Several source and test files no longer match what the project's formatter produces. In this idle-timer test file, the audio-case and environment-mode tables are hand-aligned, and the lock-probe helper's `std::async` call is laid out by hand. Running the formatter over the tree therefore rewrites these files, and the layout noise mixes into unrelated work. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves, so later diffs show only real changes.

In the idle-timer tests, the `AudioCase` table in `AudioTicksFallOnTheFirstBlockAtOrAfterTheirFrame` is hand-wrapped at three entries per row. `heldBySomeone` passes its lambda to `std::async` and chains `.get()` onto the lambda's closing brace. The `Case` table in `ModeFromEnvironment` is aligned by hand with uneven spacing. None of this is wrong, but it is not the layout the formatter produces, so every formatter run rewrites these spots.

I will apply the formatter's output rather than adjust spacing by hand or wrap these blocks to exempt them. Exemptions would keep drift alive, and hand adjustment would likely go stale again. The formatter fits four `AudioCase` entries per row and pads them into columns. It moves the lambda onto its own lines, with `.get()` starting its own line. It pads the mode table into aligned columns. I accept those choices as they come.

The risk in a layout-only change is quietly altering data. The `AudioCase` table must still hold the same twelve entries in the same order, from `{44100, 0.2, 8820, 1}` through `{44100, 0.3, 13230, 256}`. The mode table must still map `nullptr`, `""`, `"Audio"` and `"audiotime"` to `Mode::Thread`, `"thread"` to `Mode::Thread`, `"audio"` to `Mode::AudioTime` and `"manual"` to `Mode::Manual`. The `heldBySomeone` lambda must still return true when `try_lock` fails and otherwise unlock and return false. I will compare each of these token by token before and after.

The same pass covers the other files that drifted. These include the effect tests, with their own `std::async` lock probe and opcode table; the idle-timer source, with its include order and a few joined lines in `install` and `advanceAudio`; and the Tembrix tests, with their `using` list and comment alignment. No new test is needed because behavior does not change. The existing suites should pass unchanged, and a rerun of the formatter should report no further differences.